The palette window now has Undo and Redo commands that take back whole edits, typing included. While a text box such as the custom format box has focus, Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y still go to the box's own undo history. The box then undoes its own text instead of the window's step, and the two histories drift apart. When the window's undo is in use, these keys should reach the window's commands, even when the window has nothing to undo.

Today TrackedLineEdit::event treats undo and redo only as something to judge. The helper isUndoOrRedo checks for KeyPress events that match QKeySequence::Undo or Redo, and the result turns off length judging for that event, because undo only restores a text the box held before. The event then goes on to QLineEdit, which runs its own history. That history overlaps the window's Undo and Redo commands (Ctrl+Z, and Ctrl+Shift+Z with Ctrl+Y as a second shortcut), so the box takes the keys and the menu never sees them. QLineEdit also probably accepts ShortcutOverride for these keys, which stops the window's shortcuts from firing.

I'll split the key test into isUndoOrRedoKey. It also matches Ctrl+Y and Ctrl+Shift+Z directly, because the platform's Redo sequence may not include both. isUndoOrRedo keeps its old meaning and uses the new helper. In event(), when m_windowUndo is set and a ShortcutOverride or KeyPress carries one of these keys, I ignore the event and return false before the depth bookkeeping. The override then falls through to the window's actions. I do this always, not only when the window has something to undo, so the box's history never resurfaces. Where m_windowUndo gets set still needs a look. Tests should check that each of the three keys, pressed in the box, reaches the window's actions and leaves the box's text alone, and that typing limits still hold.